Every dialog in the call windows (dialling, the talking-to window, the incoming-call notice, the credit balance) sets up its window the same way by hand: object name, title, window flags, modality and fixed size, spread over several lines per constructor. The talking-to and incoming-call windows also each keep a loose pair of labels for the other party, filled and cleared in several places. This repetition makes the forms hard to keep consistent. The setup should be written once, with nothing users see changing: titles, sizes, flags, and the incoming-call notice staying non-modal.

Right now each constructor here spells out its window by hand. TDialForm, TTalkingToForm and TKreditForm call setObjectName, setWindowTitle, setWindowFlags, setModal(true) and setFixedSize. TNewCallForm makes the same calls except setModal, so it stays non-modal by default. The flags differ a little. The dial form and the notice add a close button. The talking-to form leaves it out on purpose, because the call ends by the hang-up button or by the other side. The credit form also adds Qt::MSWindowsFixedSizeDialogHint. Other dialogs are moving to a shared framing helper in the controls layer, so these four should follow.

I'll make each constructor a single call that takes the object name, title, full flag set and size, with an optional modality argument. The hard part is TNewCallForm. It was never modal, and a default of modal in the helper would quietly block the main window behind an incoming-call notice. So that call has to ask for modeless explicitly. The other three get the modal default, which matches their old setModal(true). I pass the flags whole, as setWindowFlags did, so each form's exact set stays the same.

The party labels are the second kind of duplication. Party() returns a std::pair of QLabel*, which is unpacked with std::tie into OsobaLab and TelefonLab. ShowParty, Present and both done() overrides then repeat setText(FromAnsi(...)) or clear() on the two labels. I'd rather return a small object that holds both labels and knows how to show a name and number and how to clear them, and keep it as one member. The factory keeps the same geometry and the same object names "OsobaLab" and "TelefonLab". Anything that finds them by name, like styling or tests, should probably still work. Show must keep the ANSI-to-Unicode conversion that the call sites did through FromAnsi. The new SMS window uses the same holder, and it passes raw ANSI strings too.

This isn't only about this file. The headers for TTalkingToForm and TNewCallForm declare OsobaLab and TelefonLab as members, and they need to hold the single party member instead. Any other code that reaches those two labels directly on these forms needs a look. The header that declares the framing helper and the label holder must be included here. The helper itself belongs with the other shared controls, not in this file.

There are a few edge cases. In TNewCallForm::done, the party labels are cleared after TSmallWindow::done and CloseTimer->stop(), before name_ and number_ are reset and LeaveModalParent runs. That order stays as it is. Present still records name_ and number_ before showing the labels. Its later reparenting under a modal window depends on the notice being non-modal, which is one more reason the modeless argument matters. The talking-to form's reject() stays empty, so with no close box the window still can't be dismissed by Escape.

A test should build each of the four forms and check the object name, title, window flags, fixed size and isModal(). The notice must report not modal, and the other three must report modal. The credit form must keep the fixed-size hint, and the talking-to form must have no close button hint. For the party labels, calling ShowParty or Present with ANSI text should show the converted text in the labels named "OsobaLab" and "TelefonLab", and done() should leave both empty.